`orvel diff` can compare against the radio with --port DEVICE, but it cannot record its dialogue with the radio. `read`, `write` and `tuning` are gaining --link-log FILE. When a diff against the radio fails or looks wrong, there is no log to inspect or to replay with 'orvel-radiosim --replay'. `diff` should accept --link-log FILE and record the read it does, the same way `read` does. The option makes sense only with --port, so using it without a radio should be a clear usage error.

Today `radioSide` calls `readRadioMemory` with only the device, the retry count and the backup flag. Nothing records the exchange. The other commands now build a `LinkLogOption` from the arguments, passing the paths it must not clash with, and hand its `file()` to the transport. `read` passes it as the last argument of `readRadioMemory`, after the "Reading from" label. I'll do the same in `radioSide` and protect the two positional paths. `args.positional.value(0)` and `value(1)` come back empty when --port fills one of the places, which `LinkLogOption` probably ignores. Building the option in `radioSide` keeps the log close to the one read it records. I still need to check how `radioSide` is called when the port takes both places, since the log is emptied when it is opened.

`LinkLogOption` appears to open the file as it is built, and `read` checks FILE before the radio is contacted. So --link-log without --port has to fail before anything else. I'll put that check at the very top of `runDiff`, ahead of reading the files, and throw a `usageError` saying --link-log logs the dialogue of --port DEVICE. Otherwise a file-only diff would empty a file for nothing or just ignore the flag.

The command also needs `kLinkLogOption` in its option list, so that the parser accepts it. The synopsis gets [--link-log FILE], and the help gets a line pointing to 'read' for the format, rather than repeating it. A test should check three things: the usage error with two files and no port, that a link-log path equal to A.dat is refused before the radio is used, and that a diff against a simulated radio leaves a log that replays.